Loading large stats files is slow. Finding where each record ends means checking every byte one at a time, and splitting a record into cells copies its text character by character, even though almost every character is plain text that needs no handling. On top of that, Item text cells are checked for use even when nothing could reject them. Big files should load noticeably faster. Results must not change: quoted cells that span lines, doubled quotes, CR/LF endings, a byte 0 ending the text, and blank-separated grammars must all split and read exactly as they do today.

Right now `StatsLines::lineEnd` walks every byte from `start`. It tracks whether the previous byte was a tab. When a quote follows a tab, it asks `closingQuote` where that quoted cell closes and jumps past it. At each line feed it asks `openingAfter` whether a new line opens there. That is a branch on every byte. `takeCell` is similar: its `next()` lambda reads one character at a time, even in long stretches where the grammar does nothing special.

For `lineEnd`, only two things matter: a tab followed directly by a quote, and a line feed. I can find both with `find`. I'll keep the position of the next "\t\"" in a member `quote_`, set in the constructor and refreshed whenever it falls behind `start`. That way the search is not repeated on every call. If the cached quote comes before the next line feed, I call `closingQuote` from the quote itself (`quote_ + 1`). I resume at the close, or at the quote itself if it is not a quoted cell, which matches the old fall-through. Otherwise a line feed either opens a line (return it), or it sits inside something that does not open one (keep going). When there is no line feed left, I return `bytes_.size()` through `min`. A quote at the very start of the text was never treated as a cell start before, and searching for the two-byte pair keeps it that way. I chose this over a `memchr`-style scan for several bytes at once because only the pair and the line feed matter.

For `takeCell`, I add a `looksAt` predicate listing the bytes the grammar reacts to: tab, LF, CR, quote, NUL, and whitespace when `blankSeparated`. The run of bytes before the next such byte goes to `text.add` as one view. `cell.given` is set if the run has any non-space byte; I still need to check that this matches what the per-character path does for these bytes. If the run reaches the end of the cell, the loop stops.

Elsewhere, `walkFields` should skip `textUsed` for Item text when neither storing, UTF-8 form nor saved descriptions could refuse it. Tests should cover: quoted multi-line cells, a quote not preceded by a tab, an unclosed quote, several quoted cells per line across successive `next()` calls (so the cached `quote_` is used), a file without a trailing LF, and cells that are all spaces versus plain text under both blank-separated and tab grammars.